At low sample rates the LP, HP, BP and BR filters can blow up. A cutoff control is allowed up to 22000 Hz whatever the rate, so a module written for 44.1 kHz and run at 22.05 kHz puts the design at or past half the sample rate. Its poles then leave the unit circle and the output grows without bound. The cutoff should stay below Nyquist at any rate. Renders at 44.1 kHz and above must come out bit-identical to today's. The block procedure should also be reusable by other filter designs, such as a peaking EQ, without copying it.

Today each of the four biquad designs runs through a templated ProcessBiquad, which has an Update step. Update checks the raw cutoff and resonance against the cached values. When either has changed, it recomputes the coefficients from LimitControl(f, kMinCutoff, kMaxCutoff) and the limited resonance at the record's sample rate, and FiniteOrSilent guards the result. The cutoff ceiling is the fixed kMaxCutoff, which the comments I am writing put at 22000 Hz. At a 22.05 kHz rate that sits far above Nyquist, so the design is unstable. FiniteOrSilent only catches non-finite coefficients, not an unstable pole pair, and ClearIfNotFinite only resets history once it has already overflowed.

The fix for the cutoff is a rate-dependent ceiling. TopCutoff(fs) returns 0.499·fs or kMaxCutoff, whichever is lower, and LimitCutoff wraps LimitControl with it. At 44.1 kHz, 0.499·fs is about 22006, which is above 22000, so the bound stays exactly kMaxCutoff and higher rates keep their bits. I prefer this to clamping inside each design function because the limit belongs with the control limiting. The design functions take already-limited controls, and keeping them pure means the cascade and the single-filter path share one definition.

The second need is structural. ProcessBiquad, SectionSetup and the constant-controls check all hard-code two controls read from inputs 1 and 2. A peaking EQ with frequency, gain and Q would have to copy the whole procedure. So I am lifting the block procedure into the header as ProcessSection<Section>. A Section supplies a Record type, kControls, Resolve and Update. SectionInputs reads in1 and the controls, and reports whether all controls are connected and whether they are all constant. SectionSetup, SectionHolds, TakeSection and SetupOf move with it, so a cascade can set up any section the same way. RunBiquadStage has to be declared before these templates, so its declaration moves up. The existing designs become CutoffSection<design>, whose Resolve passes the signal through unchanged, because both controls are required.

There is one behaviour detail to keep straight. The old constant path tested that neither control was a buffer, while the new one asks is_constant on every control. The cascade's old check already used is_constant, so the two paths now agree. I should still confirm that is_constant and !is_buffer match for connected signals, including any control-rate input. Resolve may substitute a default for an unconnected control. If it leaves the control unconnected instead, the output is the constant 0.0 and the record is untouched, which matches what happens when in1 is not a buffer. With zero frames the constant path skips Update, as before. The per-frame path still keeps history copies in registers and clears them if they are non-finite.

Beyond this header, the filter source needs the old template and setup code deleted, and the cascade's setup table switched to SetupOf<CutoffSection<...>>. The EQ filters can then plug in their own Sections, probably with a larger Record that caches gain as well.

Tests should pin down three things. First, at fs = 22050 with the cutoff set to 22000, a lowpass output stays bounded over many blocks. Second, LimitCutoff returns exactly kMaxCutoff at 44100 and 48000, so renders there match the old ones bit for bit. Third, the constant-control and per-frame paths give identical output when a buffer control holds a fixed value. The cascade result should also still equal running the same filters one by one.